A task whose command is too long for a crontab line passes validation today, and the crontab write then fails or the task is lost. The scheduler should reject such a definition up front with a clear message that gives the command's actual length and the limit. Nothing should be saved.

Right now ValidateDefinition checks the name, the trigger and duplicate names, but never the length of the command that ends up in the crontab. cron refuses a command longer than 998 characters, so an overlong Application or set of arguments is accepted here and then fails when the real crontab is written. The command cron sees is the one the scheduler builds from the definition, with its own wrapping. Summing the definition's fields would not give the right number. So I render the entry with TaskLines, split it with SplitCrontabEntry and measure the Command part. TaskLines needs an id. For a new task I generate one with NewTaskId. Ids are always 16 hex characters, so the length should not depend on which id I use.

The message includes the measured length, so the existing table-driven test has to compare by prefix instead of exact equality. It also gets a case with a 905-character application path. The real-crontab test should pin the boundary. It grows the application until the command is exactly 998 characters and checks that the task saves and reads back unchanged. It then adds one more character and checks that validation rejects it.